The Qt UI sources are formatted inconsistently. Include order varies, constructor initializer lists use trailing commas in some files and leading commas in others, and lines wrap at varying widths. This file should follow the project's formatting convention so future edits produce clean, reviewable diffs.

In this file, the Qt headers are not alphabetical: QQuickView sits before QQmlEngine and QQuickItem. The warning message in ShowFixedLoops also breaks the final literal and the call to player_->GetInvertedLoopEventDescription() onto separate lines, even though they fit together within the wider column limit that related files use. The other controllers in this change move to one leading comma per initializer and rejoin parameter lists up to that wider width. This file has to match them, or a formatter run would keep rewriting it.

The change is formatting only. I sort the includes alphabetically and join the last literal of that concatenation and the call onto one line. The string pieces, their order and the call to ShowWarningWindow stay the same, so the warning text is unchanged. No new test is needed. The existing warning-window tests should still pass, and the build should show the edit has no effect on behaviour.